The GL view code repeats the same setup in several places. The per-frame state is written out twice: once in the hidden warm-up canvas, which clears to black, and once in COpenGLWnd::RenderFrame, which clears to the window's background colour. The texture-page upload with its filter and wrap settings appears in the warm-up and in UploadTextures. The lazy creation of the caption font lists appears in the warm-up and in UploadItemTextures. These copies can drift apart without anyone noticing, and the warm-up is only useful if it matches the real frame. I want each of these written once and shared, with rendering unchanged.

Today the warm-up canvas gets the shared context from SharedContext and makes it current. It then sets a 1×1 viewport, clears to transparent black, and sets the full drawing state: smooth shading, depth test with GL_LESS, blending with src-alpha / one-minus-src-alpha, face culling, 2D texturing with modulate, and an alpha function of GL_GREATER 0.5. Next it creates one 256×256 white page, sets repeat wrapping and linear filtering, and uploads it as BGRA. Later it builds the font lists through the g_fontListsMade guard. RenderFrame repeats that state block almost word for word. The only difference is the clear colour, taken from background_: red in the low byte, then green, then blue, with alpha 0. UploadTextures repeats the texture parameters for every page. UploadItemTextures repeats the font-list guard.

The need is plain duplication. The warm-up canvas is there to prime the shared context so that the first real frame behaves like every later frame. If someone changes the real frame, for example the alpha threshold or the blend function, and forgets the warm-up, the warm-up quietly stops doing its job. Three small file-local helpers remove that risk. One begins a frame with a given background colour. One ensures the font lists exist. One loads a page of BGRA pixels into the bound texture. I put them next to SharedContext, above both callers, so that neither the warm-up class nor COpenGLWnd needs a forward declaration.

I pass the background to the frame helper as a plain uint32_t rather than having the helper read background_. That lets the warm-up pass 0 and get the same black clear it uses now: every channel comes out as 0 and alpha is 0. I considered making these member functions of COpenGLWnd, but the warm-up canvas is a separate class, so free functions in the file fit better. The font helper reads and sets g_fontListsMade as before. I also move the comment about the lists living in the shared context into the helper, since it explains why the guard is global rather than per window.

Order matters and I keep it the same. In RenderFrame the clear and state setup still happen after MeasureFrame and the camera auto-step, and before the per-item texture uploads and LoadView. In the warm-up, the state setup still comes right after the viewport call. The texture is still generated and bound by the caller before the page is loaded. The page helper assumes the texture is already bound. In UploadTextures, GL_UNPACK_ROW_LENGTH is set by the caller, so the stride-based offset into the buffer keeps working: the helper itself always passes 256×256, and the row length comes from that caller state. The reset of that value to 0 stays after the loop.

Nothing outside the file should need changes, because the helpers are internal. I still need to confirm that g_fontListsMade and MakeFontLists are declared above the new helpers, which looks likely since they sit near SharedContext. I also need to check that nothing else in the file has its own copy of this state block that I'm missing.

A test should pin down that behaviour is unchanged. A frame rendered with a known background_ should clear to exactly that RGB with alpha 0. After the warm-up, the shared context should have the depth test, blending, culling and texturing enabled as before. Uploaded pages should report linear filtering and repeat wrapping. Rendering two windows should build the font lists only once.